Every call to contactPlace does a linear search through ContactPlaces by vCard property to find a person field's place. This runs each time a field is read or written. Each field's place should be resolved once, ahead of time, so the per-field lookup is a constant-time index instead of a repeated scan.

Today contactPlace takes a PersonFieldInfo and runs std::ranges::find over ContactPlaces, comparing field.vCardProperty with ContactPlace::property, then dereferences the result. Both tables are constexpr and never change, so the answer for any field is fixed. Searching again on every call is wasted work, and the cost grows with the number of places. I want a constexpr array indexed by field.field and filled by an immediately invoked lambda, so the search happens at compile time. I prefer this to a runtime map or a lazily initialised cache because the data is already usable in constant expressions. That also means no static-initialisation-order issues and no locking.

The existing static_assert says every field but the pictures' has a property in a contact. So some fields have no place. For those I store nullptr instead of dereferencing an end iterator during constant evaluation. contactPlace still dereferences the entry, so calling it for such a field stays invalid, as it is now. This relies on field.field values running from zero below PersonFields.size(). If any is out of range, the store into the array fails to compile, which is what I want. I need <array>. A test should check that contactPlace returns the same ContactPlace entry as a direct search for every field that has one.